The SDK start-up routine, `quelmar::Initialize`, has grown into one long function of more than a hundred lines. It runs some two dozen numbered steps: validating the account identifiers, creating the engine, wiping data on a brand change, resetting per-launch state, storing identifiers, starting attribution and fetching settings. The steps are only separated by comments, which makes the order hard to follow, review and change safely. I want start-up reorganised into clearly named, self-contained steps that `Initialize` calls in sequence. Behaviour, the order of side effects and log output must not change.

Today `Initialize` does everything inline. It reads `qmBrandID` and `qmSecretKey` from the main bundle and returns early with an error log if the brand id is below 1 or the key is not a valid string. Only after that does it touch `QMSDKUserDefaultsData`, create the `qmInternalProcessClass` engine, fetch the `qmGetFilteredData` utility and carry on through steps numbered up to 24, before the launch event in step 25. The local variables `bundle`, `module`, `prefs`, `utility`, `brandID`, `secretKey`, `newEngine` and `store` are read by many of the later steps. That is the real reason the function stays monolithic: it is hard to pull any step out without dragging those values along.

I will gather what one start-up works with into a small aggregate, `StartUp`, in the anonymous namespace. It holds references to the bundle and the module state, and pointers to prefs and utility. It also holds the brand id and secret key, plus shared pointers to the engine and the file store. Each numbered group becomes a free function that takes `StartUp&`. `Initialize` then shrinks to a short sequence of calls, keeping its early return when the identifiers are invalid.

Passing each value as a separate parameter would give signatures of six or seven arguments. Lambdas inside `Initialize` would leave the function just as long. A full class is more ceremony than this needs.

The subtle part is when each singleton is first reached. The old code only reached `QMSDKUserDefaultsData::sharedInstance()` and `qmGetFilteredData::sharedInstance()` after validation. Their construction may have side effects, so I keep them as null pointers in the struct and set them inside the engine-creation step, in the same order as before. That way an invalid configuration still touches nothing beyond the bundle and the module state.

The bundle and module are bound through default member initialisers, just as the old locals were bound at the top of the function. The brand-change check becomes an early return. I must invert it exactly: return when there is no stored brand, when it is below 1, or when it equals the current brand. That is the negation of the old condition that it exists, is at least 1 and differs. Inside, the link flag and the deep-link UTM parameters must still be captured before `resetQuelmar_iOS_SDK` runs, and the UTM parameters and analytics id restored after it. The two `qmSynchronizeIntoUserDefaultsType(QMStore::Both)` calls stay where they were, one after removing the `qm_isShownViewNID` markers and one after the session records. `storeMode` must also still run before the file store is created.

Nothing outside this file should need to change, since the helpers are internal and `Initialize` keeps its signature. The launch event in step 25 and anything after it stays in `Initialize`. I will probably still check whether any other code depends on the step numbers in comments, although that seems unlikely.

Tests should pin down the behaviour, not the structure. A missing or invalid brand id or secret key should log the error and write no prefs. A changed stored brand should wipe the old data but keep deep-link UTM parameters and the analytics id when a link was seen. An unchanged brand, or a stored one below 1, should skip the wipe. `qm_CountAppLaunch` should increment from a positive value and start at 1 otherwise. A present analytics id should lead to the install/update check instead of `fetchClick`. `qm_centerOpenDate` should be removed only once it is at least a day old. Comparing the sequence of pref writes and log lines with the old implementation would be the strongest guard.